Very large text files (colour lists running to hundreds of megabytes) cost too much memory and time to open and save. Today every file is decoded into a separate string for each line, and on save it is encoded back into a single whole buffer. Large documents should be read and written by exactly the same encoding and line-end rules, without those per-line strings and without ever holding the whole output in memory.

Right now decodeText fills a TextDocument with one std::string per line. It finds the line end by lineEndOf, and for 8-bit input it converts through windows1252ToUtf8 or keeps the bytes as UTF-8. encodeText returns one std::string holding the whole file. For a huge file that means many small allocations on load, a second full copy on save, and a byte-at-a-time scan in isValidUtf8. I don't want a separate set of rules for large files, so I'll declare a LargeTextDocument alongside TextDocument. It has the same encoding and lineEnd fields, but its lines live in one TextLines, which means this header now includes base/TextLines.h and <functional>.

decodeLargeText takes the bytes by value. When they are already UTF-8 they can become the text without a copy. Only the Windows-1252 rule applies to large documents. To share logic, decodeText's body should probably be split into a common step that reports the encoding and either converted text or an offset past the mark. contentOf exposes the text-or-binary verdict on its own. encodeLargeText hands pieces (a line, a line end, and the mark) to a callback so a writer can stream them. The tests should check that large decoding gives the same lines and encoding as decodeText for each Windows-1252 case, that the joined pieces equal encodeText across UTF-8, BOM, UTF-16 LE/BE and LF/CRLF, and the piece counts, with an empty document putting nothing.